Every outermost transaction sends a SAVEPOINT on entry and a RELEASE on commit, even though nothing ever rolls back to that savepoint. On a server connection, each of these costs a round trip on every save. Only nested transaction guards should pay for a savepoint, so that saving, which several seats do at once, stays cheap.

Today the Transaction constructor starts the write when transactionDepth_ is 0 and then always runs SAVEPOINT. A try/catch undoes the write with rollbackWrite if that statement fails. commit() always runs RELEASE and then commitWrite for the outermost guard. For the outermost guard the savepoint does nothing useful, since rolling back the write already undoes everything. On a server the extra statements are extra exchanges on every save, which matters now that several seats save at once.

So I take the savepoint only in the else branch, for nested guards. The try/catch can then go, because the outermost path no longer runs anything after beginWrite that could fail and leave the write half-begun. In commit() the outermost guard calls commitWrite and nested guards release their savepoint. I still need to check that the rollback path only rolls back to the savepoint for nested guards and never for the outermost one. A test should show that an inner guard's failure rolls back only its own part and that outer commits still persist.